When loading batch or document index data, the target list is cleared only if the index file path cannot be determined. If the path resolves and loading proceeds, any values already in the list may remain mixed with the freshly loaded ones. Both load routines should always start from an empty list, whatever the outcome.

Right now LoadBatchIndexData and LoadDocumentIndexData call DeleteAllIndexValues only in the branch where GetBatchIndexFilePath or GetDocumentIndexFilePath fails. On the success path they hand the list straight to LoadIndexDataInBatch. Whether that routine clears the list first still needs a look. If it doesn't, a reused list accumulates stale entries. Also, if it fails partway through, the caller is probably left with old data plus partial new data. Clearing unconditionally at the top of both functions is simpler than patching LoadIndexDataInBatch, which other callers may rely on behaving as it does today.

With the clear moved up, each body collapses to a single short-circuited expression: resolve the path, then load. The FALSE result on path failure is unchanged, and the list still ends up empty in that case. A test should fill a list, call each loader with a valid index, and check that only the file's contents remain. It should also check that an invalid index returns FALSE and leaves an empty list.